Opening a large recording in the scope freezes the window until the whole file has been read. This happens both from the command line and from the window's own open action. Nothing shows how far the reading has got, it cannot be stopped, and a file that is still growing (a pipe) never shows at all.

The scope should instead:
- show the records as they arrive, with progress and a way to cancel;
- stay usable meanwhile, keeping any view the user picks;
- refuse a file it cannot open with a clear message on standard error and exit status 1;
- say on standard error when a reading is cut short.

Closing a window that is recording should also keep every record already received.

Today both `main` and `OpenRecording` call `ShowRecording(path, recording::ReadRecording(path))`, which reads the file on the GUI thread before anything is drawn. A night of records at ten a second is hundreds of thousands of lines, so the window is dead until parsing ends. From a named pipe it stays dead as long as the writer keeps the pipe open. There is also no early check that the path is readable: a misspelt name or a folder only shows up through whatever `ReadRecording` reports, after a window has already opened.

I want the reading on a worker thread. It hands the window batches of records and events in file order, plus the bytes read so far. The window shows a progress bar and a Cancel button in the status bar, keeps the whole recording in view as it grows, and emits a signal when it is done or cancelled. The code suggests an alternative: a timer on the GUI thread that reads a chunk per tick. That fails for a pipe, because a read can block there. Handing over single records across threads would flood the event queue, so batches it is. Redraws while growing should be capped, since redrawing a day of records is not cheap.

The edge cases need care:
- A pipe has no size, so the progress maximum must be 0 (a busy bar), not a ratio.
- Once the user zooms or clicks the charts (`Charts::Handled`), "whole view" must stop, so the growing file does not yank the view back.
- Cancel must take effect at once even while the reader is blocked waiting for more from a pipe. After that, nothing more may reach the window, and the worker object must go away.
- Where a later event falls after the last record, the view should end just past it, so its marker is drawn in the last pixel column.
- The ring view restarts at the last time the encoder is found again, with events placed among the records.

Closing while live has a related gap. The destructor resets `live_` before closing the recorder, so records the source already posted to the window may never be taken and written. Stopping the source and then delivering the pending queued calls to this window, before the recorder closes, should fix that for CSV and JSON lines alike.

Elsewhere, `main` needs the readability check, exiting 1 with "tovra2-scope: cannot open …: reason". It should also print a line on standard error when the `FileShown` signal reports a cancellation, which includes a terminate signal that closes the window mid-read, and still exit 0. `OpenRecording` should refuse unreadable files the same way.

The tests should pin these down:
- A big JSON-lines file whose record count leaves a short last batch. Nothing may be taken before the event loop runs, then every record and event must arrive in order, with full progress and the right view and marker.
- A FIFO that the test fills with non-blocking writes while the loop spins, to check zoom and click during loading and that the chosen view is kept.
- A Cancel click while the reader is starved, checking the status text and that no loader remains.
- Closing a live window while its queue holds records, comparing the file against what the window holds.
- Running the binary on a missing file, a folder and an unreadable file, skipping the last case as root.
- Terminating the binary mid-read, filtering out toolkit noise from standard error.